The toolkit doesn't recognise the Z39.50 UserInfo SearchResult-1 format (OID 1.2.840.10003.10.1, or 1.0.10163.10.1) when it is carried in an EXTERNAL. A client that receives it gets no structured value and no readable trace. It should decode, encode, validate and trace it, as item-order and generic records already are.

KivSingleASN1Type holds decoded EXTERNAL content in its uASN1 member. That member has one std::unique_ptr per known ASN.1 type, such as psGenericRecord and psItemOrderExtendedService. There is no slot for SearchResult-1, so even a converter would have nowhere to put its result. I'll add a psUserInfoSearchResult1 pointer of type KivUserInfoSearchResult1 next to the others and include the new header for it. Using the same member pattern as the other types keeps ownership and teardown consistent.

This member alone does nothing. The external registry needs an entry for both OIDs that points to the ToCodec, FromCodec and Check functions. The trace content table needs a row that calls the SearchResult-1 printer. An AT_UserInfoSearchResult1 enumerator must exist. I still need to check how copy and clear code walks uASN1 and whether it needs a new case. Tests should round-trip a SearchResult-1 EXTERNAL under each OID, check that psUserInfoSearchResult1 is filled, and check that the trace printer is chosen.